When the ping socket is flooded with ICMP errors, as happens when sweeping a sparse network, probes are wrongly reported as failed. A send that a queued error fails gets one retry after the queues are read. If another error arrives between that read and the retry, the probe is given up on even though nothing is wrong with its own route. Sends failed by queued errors should keep being retried while errors keep turning up, up to a sensible bound. Real failures, such as an unreachable or prohibited route, should still be reported right away.

Right now `IcmpSocket::send` loops at most twice. If `sendto` fails with an errno that `mayComeFromQueuedError` accepts, it calls `drain(answered)` and tries once more. A second failure ends the loop. Under a steady stream of ICMP errors there is a real window between the drain and the retry, and a fresh error can land in it. The retry then fails again, and the probe is recorded as failed with an errno that really belongs to some other target's error. Simply raising the count to a fixed larger number would also be wrong. A route that is genuinely unreachable or prohibited fails the same way on every attempt, and we would spin through the retries for nothing.

So retrying should depend on whether the drain actually found something. I am changing `drain` to return how many messages and errors it read across its rounds. The loop stops when a round reads nothing, and the whole drain is still bounded by `kMaxDrainRounds`. `send` retries only while the errno could come from a queued error and the drain read something. An empty queue means the failure is the probe's own, so we break right away with its errno kept in `sent.error`. Attempts are capped by a new constant of eight, which keeps a pathological flood from holding the caller forever. When the cap is reached, the last errno is reported, which matches what happens today when the retry fails.

The header declaration of `drain` changes to return `int`, and its comment should say what the count means. The other callers of `drain`, probably the notifier handler, need a check that ignoring the return value is fine. Tests should pin down three behaviours. A send that fails with a queued-error errno while errors keep arriving should be retried until it succeeds. A failure with an empty queue should stop after one attempt. Continuous errors should stop after eight attempts and report the last errno.